The setup tool creates the root folder, `tabkes.mdb` and each company's `Completo.mdb`, but the operators who share those files through a common group cannot use them. Today the only fix is adjusting ownership and permissions by hand, and running setup again on an existing company just fails with "already exists". I want a `--gruppo GRUPPO` option that hands the root, `ROOT/temp`, the company folder and its databases to that group. It should create the company if missing, leave existing data untouched, and with no COMPANY given cover every company. It only applies to files, not to the server or to client import.

Right now `Esegui` accepts two value options, `--server` and `--copia`, through one shared branch. It then requires exactly ROOT and COMPANY, or only COMPANY when a server is given. If `Completo.mdb` already exists it prints "already exists; not overwritten" and stops. So setup is a one-shot creator. Nothing in it deals with who may open the files afterwards, and once a company exists the tool can only be pointed at it again to import clients.

The need is about group access. The databases and the `temp` folder are used by several operators, but setup leaves them with whatever owner and mode the creating user gets. I'll put the actual ownership and permission work in a separate unit, included here as `Gruppo.h`. It needs two entry points. `GruppoEsistente` checks that the group exists and reports on `err`. `DaiAlGruppo` takes the root, an optional company and the group, and applies the change to the root, `ROOT/temp`, the company folder (every company when the name is empty) and the databases. In `Esegui` I only wire these in. The option reuses the existing value branch: the condition grows a third flag and the target becomes a nested conditional, so the "needs a value" check comes for free.

There are three flows. With `--gruppo` and a single non-empty positional, it is ROOT alone. I check the group, then call `DaiAlGruppo` with an empty company, before the usual positional-count check that would otherwise reject this. With ROOT and COMPANY where `Completo.mdb` already exists, the group option turns the existing-file refusal into a permission pass on that company and returns its result. In the normal creation path I keep `return 0` when no group is asked for. Otherwise the final result depends on `DaiAlGruppo` succeeding, so a failed permission step shows up as exit 1 even though the files were created.

I considered letting the group step be a separate command that never creates anything. The usage text makes it more useful to create the company when it is missing. That saves the administrator a second run, so I'll describe it that way in `Uso`.

Ordering is the main edge case. The existing comment says refusals happen before anything touches disk. So the group-existence check must come before the `QFileInfo::exists(completo)` branch and before any creation. A mistyped group then leaves nothing half-built. `--gruppo` combined with `--server` or `--importa-clienti` makes no sense, because the server has no files here and import goes into an existing company. I reject it with its own message, through `errato` so usage is printed. The single-positional case must not fire when that positional is an empty string, and it should not fire when `--server` is present, which the earlier conflict check already rules out.

Tests should cover these points. An unknown group exits 1 and creates neither `tabkes.mdb` nor the company. An existing company run with `--gruppo` exits 0 and leaves `Completo.mdb` byte-identical. ROOT alone with `--gruppo` exits 0 and applies to each company folder. `--gruppo` with `--server` or `--importa-clienti` gives the usage error. `--gruppo` with no value reports "needs a value". A normal create without the option still returns 0 and still refuses an existing `Completo.mdb`. Whether a test can really change group ownership depends on the machine, so the permission checks themselves probably need a group the test user belongs to.